When a receiver pair's measurement covers only part of the record, for example a transfer function imported from rows 10 to 150 Hz, windowing spreads that data over every line. The backbone and smoothed spectra and their magnitudes then show non-zero values below the first line and above the last. Masks that lie outside the band also change the unwrapped phase inside it. The lines outside the band should hold nothing, and masks should act only on the band, so that displays, exports and phase results reflect the measured data alone.

Right now WindowAndUnwrapPair windows the impulse responses for both the backbone and the smoothed case. It then unwraps straight from the resulting spectra and passes in.masks unchanged. A windowed impulse has a broad spectrum, so BBSpec and SmSpec and their magnitudes get filled at every line, including the mirror bins. A mask that sits below the first line, such as 0 to 2 Hz with 3 cycles, reaches UnWrap as it is, and it probably carries its cycle offset into the band's phase.

I will zero every line outside firstLine..lastLine, together with its mirror at (n − j) mod n, in both the re/im arrays and the magnitudes, once windowing is done and before unwrapping. I clamp first to at least 0 and last to at most `lines`. Each mask gets cut to the band's frequency span, first·df to last·df, and any mask left with freqInit above freqFinal is dropped. A mask with a non-finite end stays as it is, because the unwrapping already skips it. Cutting the masks once and using the result for both UnWrap calls keeps the transfer phase and the enhanced phase consistent. Dropping masks on the caller's side would split the rule across every caller.

The test sets up 16 lines with the band at 4..12 and puts a pulse at sample 3 so the spectra spread everywhere. It checks that SmMag and the BB spectrum are non-zero at exactly the band's bins and their mirrors over all 32 bins. A second run with a mask below the band must leave PhaseOriginal identical and MaskFlag all zero.